Several pages build the same row by hand to hold a card 38 pixels in from the page's sides: the explorer's form and browser cards, the VPN card, and the cleaner's two cards. Only the vertical margins differ. Each page should use one shared way of placing a card, so the side spacing stays consistent and is defined once.

In ExplorerPage::show, the form card and the browser card each get their own QHBoxLayout. It has contents margins of 38 on the left and right, 22/14 vertically for the form card and 0/0 for the browser card. The card is added to the row, and the row is added to the column, with stretch 1 for the browser row. VpnPage and CleanerPage repeat the same four lines. One other file already has a local card_row, but it takes only `top` and hard-codes the bottom margin to 0, so it does not fit these callers.

I'll move a card_row(QWidget*, int top = 0, int bottom = 0) into the shared card helpers, next to card and titled_card. I'll declare it with a forward declaration of QHBoxLayout and drop the file-local copy. Taking QWidget* instead of QFrame* still accepts the old callers' frames.

Here the form card becomes card_row(form_card, 22, 14), and the browser card becomes card_row(browser_card) with stretch 1. The remaining risk is local variables named card_row hiding the function, as in VpnPage, so those have to go. A test should check that the margins are unchanged (38, top, 38, bottom) for each card.